When the server answers with an error, the text it sends becomes the message shown to the user, written to the log and put into error reports, exactly as it arrived. That text can carry a bearer token, session tokens or a key, a stray control character or line break, or a whole multi-megabyte HTML error page. The server's words should still reach the user, but with any secret redacted, control characters shown as "·" and a long text cut short with "…". The raw body stays available to callers that need it.

Today BackendError::fromReply takes the message from the JSON body's "msg", "message", "error_description" or "error" field. Failing that it uses the body text, and failing that it uses a sentence naming the status. The class comment promises that a message never holds the request's URL. The server's own text, though, goes straight into message(), and from there into the sign-in error sentences, the log and reports. An 8 MB error page becomes an 8 MB message, and a refused "Bearer abc.def" comes back with the token in it.

I want to clean the text once, inside fromReply, rather than in each caller. That way every consumer gets the same cleaned text and the sign-in mapping simply inherits it. The cleaning has three steps. Secrets become "‹redacted›": bearer values, access_token and refresh_token values inside JSON-looking text, and sb_secret_ keys. Control characters and line breaks become "·", with surrounding white space trimmed so a trailing newline does not leave a dot. The text is then cut at 500 user-perceived characters, and "…" is appended only when something was dropped. I count graphemes rather than code units so the cut never splits a character. A lone surrogate decoded from JSON should come out as U+FFFD and must not stop a following key from being redacted. A body that is only white space still has to fall back to the status sentence. body() stays raw, and its comment should say that it is never to be shown or logged.

The data-driven test should pin each case for status 502. Exactly 500 characters are kept whole. 600 characters become 500 plus "…". "<html>" followed by 8 MB becomes "<html>" and 494 x's, then "…". The kind stays Server and body() still equals the input. The sign-in tests need matching rows.